The depth conversions and dumps are free functions that take the image as their first argument: ToGrayImage(img, g, ...), ToRGBImage(img, out, ...), ToRGBImageDithered(img, out), CopyFrom(dst, src), SaveChannelGrayBMP(img, ...) and SaveRGBBMP(img, ...). With CopyFrom the destination comes first, so it is easy to swap the two images. These calls read differently from the image classes' own methods, such as Allocate, LoadBMP and LoadGrayBMP. I want each of them called on the image it reads from or writes to, with the same names and the same results. The unit tests should use that form.

Today the 16-bit helpers are plain functions. ToGrayImage takes a const CMultiChannelImage& as its source, a CGrayImage& destination, a channel, a range and an offset. It checks src.m_pData and src.m_nDim and reads rows through src.GetRow. ToRGBImage and ToRGBImageDithered follow the same pattern. Every member access goes through the src parameter even though nothing else is involved. CopyFrom puts the destination first and the source second. The HDR conversion and the BMP dumps take the image first. A caller reading CopyFrom(dst, src) has to remember the order, and none of these calls match the classes' member methods.

The fix is to make them const member functions of the class they read from. CMultiChannelImage gets ToGrayImage, ToRGBImage with the channel, offset-channel, range and offset arguments, and ToRGBImageDithered. Each body keeps its checks and arithmetic, with src. dropped in front of m_pData, m_nDim, m_nWidth, m_nHeight, m_nBitDepth, m_nMaxValue and GetRow. CopyFrom becomes a member of the destination, for example CRGBYUVImage::CopyFrom(const CYUVImageBasic& src). That way it reshapes itself and takes m_bYUV from src.IsYUV(). Making CopyFrom a method on the source instead would keep the confusing direction, so the destination owns it. The multi-channel HDR image probably gets its own ToRGBImage, CopyFrom, SaveChannelGrayBMP and SaveRGBBMP members in the same way. I still need to check which class each of those belongs to.

I could keep the free functions as thin wrappers for old callers. That would leave two spellings of every call and mean documenting both. The header comments move onto the declarations instead. One shared comment on CMultiChannelImage covers the common rules: Allocate reuses the buffer, division truncates toward zero, a zero divisor gives zero, and a failed allocation leaves the destination without a buffer. So I remove the free forms and update every caller.

The behaviour must not drift. ToGrayImage still rejects a channel outside [0, m_nDim) or a missing buffer, printing the same message. It still adds to the memory counter only when the destination buffer grows. ToRGBImage still clamps channel indices, uses the offset channel only when it lies in [0, dim), and sets dst.m_bYUV to false before allocating. ToRGBImageDithered still refuses an image with fewer than three channels, or one whose 1 << m_nBitDepth differs from m_nMaxValue + 1, and leaves dst untouched. CopyFrom still refuses a source that is not compact, or has another channel count, and leaves this image unchanged. Because the sources are now const methods, the const qualifier on the declaration matters. Calling through a const image must still compile.

The other callers need updating too: the orientation tests that use CopyFrom on CRGBYUVImage, plus any production code in the merge path. I plan to search the whole project for each old call form so none is missed. Where a call goes through a pointer, it becomes ptr->Method(...).

The existing tests already pin the numbers: the 16320 and 255 ranges, the clamped offset for ranges below 255, the memory count of 10 * 10 + 128 that does not grow on reuse, the carried remainders, the refusals that leave keep untouched, and the reproducible dump noise. So I rewrite only the call sites, keeping every argument and expectation. If those tests still pass unchanged, the move kept the behaviour. The orientation tests for CopyFrom, including the exhausted-pool case that leaves m_pData null, get the same treatment.